When a run compares two measure files whose labels are written in a one-byte code page such as Windows-1251 or Windows-1250, and nothing earlier in the run settled a page, the labels come out in the wrong page. The report also never says which page it used. The compared files should supply that evidence, so their labels read correctly and the choice is reported.

Today `read_measure_lines` only collects the lines through `read_text_file_lines` and reports a file error if the read fails. Nothing in `compare_measure_files` adds to the code page evidence, so a run whose own text told no page reads these labels without ever guessing a page. I will pass every line of both files to `note_code_page_evidence`, tagged with the file's path, so the path can appear in the report line. I do this before the status check, so lines from a partly read file still count. I pass valid UTF-8 lines too; I expect the evidence code ignores them, but that needs a look.

Once both files are taken and analysed, and before the headings and labels are written, I call `settle_code_page`. If it fixes a page, I show `code_page_line` as a message. The item-label work file gets the same treatment, and `say_code_page` should share `code_page_line`. A test should compare two Windows-1251 measure files. It should check that the labels come out as their UTF-8 twins and that the code page line appears once, naming both files.